The exchange layer decides alone, through scattered flags, what a reply means: whether the reply is doubtful, whether one is still owed, and how long a late reply is looked for. A port that fails during an exchange, or during the quiet check after the end, leaves the same trace as a timeout or a stray byte. The run cannot tell "the line spoke out of step" from "the port went away", so it cannot regain the port and resume correctly. I want each reply to get one clear verdict that the run and the tests can read, with port loss reported as its own outcome.

Today Module1 carries the whole judgment itself. ExchangeFrame clears and sets st_.ReplyDoubtful, records replyOwed_ when fewer than a full reply's bytes came, and remembers lastSent_ and a per-frame horizon. It uses ReplyHorizonMs (2500) or StartReplyHorizonMs (4500) for a start frame after a slow erase. When the port is closed before the send, or fails right after Output, it simply returns with ReplyStatus at 255, the same as a timeout. LineStaysQuiet returns a bool, so false covers both a byte that arrived late and a port that died while we listened. The run loop then has no way to treat the second case as "regain the port, and count what was missed as a doubt".

I am moving the reply bookkeeping into a separate judge that Module1 borrows through Controls, alongside the port, timer, reception, monitor, front and boxes. Adding yet another flag to Module1 or TransferState would keep the state spread across two places and out of reach of tests. The judge owns the owed reply, the horizons and the verdict. Module1 reports events to it: beginRun, portReopened, beginAttempt, portLost, keptBack with the waiting count, frameSent with the time, line time and whether it is the start frame, and finally the received bytes together with whether the port is still open. The horizon constants, replyOwed_, lastSent_, horizonMs_ and owedHorizonMs_ therefore leave the header. LineStaysQuiet returns a CommandOutcome instead: Accepted when quiet, Doubt on a byte, PortLost when the port failed.

The edge cases I have to carry over are these. The port can be closed before the send. The port can die during Output or the wait. Bytes can be waiting before the send, so the frame is kept back. A reply can be cut short when time runs out, and it must still be read unless the attempt is already doubtful. Bytes can run past a full reply, and a full-length reply can be malformed. Settling after any attempt that is neither accepted nor port-lost must still happen.

Everything that builds Controls needs a judge, including the test rigs. Tests that read Module1::ReplyHorizonMs or ReplyDoubtful must switch to the judge's constant and verdict. Whether ReplyDoubtful can leave TransferState still needs a look. The run loop must map PortLost during the quiet step to Doubt after regaining the port. Tests should pin down three things: the doubtful sequence for stray and chattering lines, the settle wait of at least the reply horizon, and all three outcomes of LineStaysQuiet.